Photos or scans with very large lettering, such as signs, posters or headline type, come out badly from the text image preparation step. Contrast normalisation treats the thick strokes of big glyphs as regions to flatten, so the letters end up hollow, as outlines instead of solid shapes, and recognition then fails or produces garbage. Small text is already enlarged before recognition, but nothing handles the opposite case. Images whose text is clearly oversized should instead be brought down to a workable text size, so the strokes stay solid and are read reliably.

Right now `prepared` flattens the image to grey, runs `normalizedContrast` on it at full size, measures `typicalTextHeight` on the result, and upscales only when that height is below `smallTextHeight`. The trouble with big text is that the normaliser works at a fixed local scale. A stroke wider than that scale looks like background to it, so the glyph's inside is washed out. Measuring the height after normalising does not help, because by then the marks are hollow outlines and the measurement is already unreliable. The size has to be judged and corrected before normalisation runs.

So I measure on reduced copies of the grey image, shrunk by 4 and by 8. At those scales the big strokes fit inside the normaliser's window and come out solid. On each copy `typicalTextHeight` gives a median height. I keep it only if it reaches a small floor, since a tiny median on a reduced copy comes from specks or blurred small text. I multiply it back by the factor and take the larger of the two. If that height exceeds `largeTextHeight`, the grey image is scaled so the text lands at `largeTextTarget`, then normalised and returned. That return skips the small-text branch, and a shrunk image cannot need enlarging anyway. I also have to stop early when a reduced size is empty, and clamp the final size to at least 1×1. The threshold and target values probably belong in the header next to `smallTextHeight`, and that needs checking.

Tests should cover several cases. A synthetic image with very tall solid glyphs should come back scaled so its measured text height is near the target, with filled strokes. Ordinary and small text should keep their existing behaviour. A tiny image should not crash on the empty reduced size.